The solver has no chain technique that runs through almost locked sets. Its grouped chains stop at plain bivalue cells and unit pairs, so some puzzles need forcing chains or harder methods where an ALS chain would do, and ratings come out too high. An "ALS chain" technique is wanted, rated just above grouped chains. The step checker must accept these chains when it replays them. Today it rejects every link that runs through a set.

The checker in chainFault walks the chain and needs each link to alternate. An on node links to the next by weak(), and an off node links to the next by strong(p, ...). strong() only knows bivalue cells and a digit's places in a unit, possibly grouped. A chain that crosses an almost locked set, n cells holding n + 1 digits, has a strong link that neither rule covers. So a valid ALS chain step would fail with "no link after node". The search puts its sets into the step, and I can read them back from step.sets. For an off-to-on pair I also try every set. I check that the union of its candidates has exactly size + 1 digits, that the two digits differ, and that the cells in the set holding each digit match each node's cells exactly. I rebuild the digit counts from the position rather than trusting the step, so a bad set in the step cannot pass.

Weak links into set nodes need no change, since weak() already handles multi-cell nodes that see each other. Tests should pin the positive case, r1c1=12 r1c2=123 r5c2=23, eliminating 2 from r2c2 and r3c2. They should also pin a near miss where r1c1 holds 124, so the two cells hold four digits, not three, and no step may be found.